The code that reads module text has drifted apart. This file has its own private byte reader, and it offers a joined-text helper that the module-name scanner uses. That scanner then strips a UTF-8 byte-order mark by hand, so it may not see a file exactly the way the parser does. Small ASCII upper-casing helpers are also copied across several files. I want one shared way to read a module's text and one shared ASCII case helper, so that the name scanner, the tests and the parser all see identical text and error positions line up.

Right now this file opens a file in binary mode through its own anonymous-namespace ReadBytes. On failure it throws emibfileerror with strerror(errno). ReadTextLines builds on ReadBytes. ReadJoinedText rejoins those lines with "\r\n", and the module-header scanner calls it and then erases a leading EF BB BF itself. The import test also calls ReadJoinedText to check error positions. Each caller is effectively rebuilding the parser's view of a file, which is how they drift. I'll move byte reading, CR LF joining and byte-order-mark handling into the mib source-text code, as ReadFileBytes and JoinLinesWithCrLf, since the parser is what defines the canonical text. Then I'll drop ReadJoinedText and the local reader from this file. ReadTextLines stays here but calls ReadFileBytes. The cerrno, cstring, fstream, sstream and parseexception includes go away.

The header scanner and the fixture test move to the shared helpers. I still need to check that ReadFileBytes raises the same file errors for missing or unreadable files, and that JoinLinesWithCrLf drops the byte-order mark, since the scanner no longer does. While I'm at it, the copied UpperAscii and the case-insensitive prefix loop move to a shared textcase helper. Tests should pin that a byte-order-mark file yields the right module name and that error positions match the joined text.